The template test for the dish the window shows checks each sheet's instruction and square, and that the first figure appears only on the first sheet. It does not check the other parts a sheet carries so the sheets can be joined and their scale checked: the grey strip where the next sheet overlaps, the alignment crosses with their small boxes in each shared strip, and the 4-inch rule with its inch labels. It also does not tie the last mark to the rim depth. These parts could break without any test failing, so the test should check them on every sheet.

Today the test goes through `t.sheets` by index and joins each sheet's texts into one string. It checks the instruction texts and that the first figure appears only when `k == 0`. Nothing looks at `sheet.strips` or at the shapes in `sheet.own`. I will add a helper, `checkSheetParts(sheet, k, n)`, and call it on each sheet inside the existing loop. A helper keeps the loop readable, and the same checks then apply to every sheet of every dish the test covers.

The helper classifies each shape by its first and last points. A `Box` whose width and height are both 0.1 inch, within a small tolerance, counts as a cross's box. A `Line` is a tick when it is horizontal, tested with exact `a.y == b.y`, and shorter than 0.2. That length cut is what separates ticks from a cross's horizontal arm. I record each tick's y. Texts are joined with "|" separators so the labels can be found in order.

The expected counts depend on where the sheet sits. A sheet has one strip only if a right neighbour exists, so `strips.size()` must equal `k + 1 < n`. Each shared strip carries two boxes, so the count is twice the number of neighbours: one on the left when `k > 0` and one on the right when `k + 1 < n`. A lone sheet therefore has no strips and no boxes, but it still has the rule. The rule needs exactly 33 ticks, which I `REQUIRE` before taking the min and max. The span from lowest to highest tick must be about 4 inches, since 32 gaps of an eighth make 4. The labels must appear as "1 in|2 in|3 in|4 in" in that order.

Outside the sheet loop I also check that `figure(t.rimDepth, 2)` equals `t.marks.back()`, so the last mark is the rim depth written to two places. That check needs builder/figures.h, and `std::abs` needs <cmath>.